The norm tests build each preset's cycle through a programs-side helper that returns an optional cycle. That helper gives nothing when a program has no section for a junction, and it can drift from the cycle the simulation actually runs. The tests should check the cycle the junction type really produces for a program, so they pin down what runs.

Today the test's Failures helper dereferences the optional from programs::ProgramCycle(program, kind). That helper only builds a cycle from the crossing or crossroads section when the program has one, so a program without that section would hit an empty optional. It also duplicates the choice of cycle that the simulation's junction types already make. The verify path in the headless code is moving to sim::TypeOf(kind).cycle(...), and ProgramCycle is going away from the programs header. I am switching the test to the same call rather than keeping a test-only copy. That keeps the norm check tied to the simulated behaviour.

The test file needs to include sim/Junctions.h. The call returns a Cycle directly, so there is no dereference left. I assume it always yields a cycle, probably falling back to the classic timing where the program has no section; that should be confirmed in Junctions. The test should still assert that each preset meets its own norm, with an empty failures list.